When the tool bar rebuilds, for example after an add-in loads, opening a button's menu by its arrow can show more than one menu, or a menu away from the button. The buttons from before the rebuild still have menus that follow the model's popup. Opening a button's menu should show exactly one menu, just under that button.

Right now `Rebuild` calls `clear()` and then calls `deleteLater` on the direct-child `QToolButton`s that carry the `ovButton` property. That deletion waits for the event loop. Until then, each old button's `DesktopPopupMenu` is still registered as a view of its `TPopupMenu`, so it keeps answering the model. When the model opens its popup, those stale menus probably react along with the new one. There is a second gap: `clear()` only takes the actions off the bar and hides their buttons. The widget actions that own the buttons are left behind.

Instead I will take the bar's `actions()` before clearing and call `deleteLater` on every one of them. That takes each button, and the button's menu, with the action. Because deletion is still deferred, the menus have to be cut off from the model straight away. For each `QWidgetAction` whose default widget is a `QToolButton`, I set a `stale` property on the button and detach its `DesktopPopupMenu`. That needs a public `Detach` on the menu that calls `RemoveView` and nulls `FPopup`. The destructor should then call `Detach`, so a menu that was already detached is not removed twice. The test should open the menu by the arrow after the add-in loads. It should check that exactly one visible top-level `QMenu` appears and that its top-left corner is within 10 (Manhattan distance) of the button's bottom-left.